The folder-extraction benchmark reports how long the UI thread goes without servicing a 1 ms timer while a bookmark extraction run is in progress. That figure mixes two different causes: real work done on the UI thread, and time when the thread was runnable but the OS did not give it a core because the machine was loaded. On a busy machine the number is inflated and does not tell us whether our code blocks the UI. We want the benchmark to also report the longest stretch the UI thread actually spent working between probes, next to the existing figure.

In BM_ExtractFolderRun, a precise QTimer fires every millisecond on the thread running the QEventLoop. Each timeout restarts a QElapsedTimer and keeps the maximum of the elapsed value minus one in longestBusy, which ends up in the ui_longest_busy_ms counter. Elapsed time is wall-clock time. A late tick can mean our code held the thread, or it can mean the extraction workers (the benchmark records idealThreadCount, so it likely saturates every core) crowded out the UI thread. Both cases look the same in this number, so it can't tell us on its own whether we block the UI.

What separates the two causes is the thread's own CPU time. Between two ticks, the CPU the thread consumed is the work it did in that stretch, and time spent waiting for a core doesn't count. I'll add a small threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs the ctime include, and it is POSIX-only, which is probably fine for this benchmark but worth keeping in mind. QElapsedTimer can only measure wall time, so it can't do this job. I'll keep the wall-clock counter rather than replace it, because together the two show how much of a long gap was scheduling. The lambda is connected without a context object, so it runs directly on the probe's thread, and the helper reads that thread's clock.

Edge cases: the CPU baseline cpuAtProbe has to be taken before the timer starts, right next to sinceProbe, so the first interval is measured correctly. The delta also includes the probe's own tiny cost, which is negligible. I'll leave the maximum unadjusted, with no "minus one" as the wall-clock version has, because CPU time doesn't include idle waiting. longestWork carries over across the three iterations, just as longestBusy does. It is reported as ui_longest_work_ms. A check should confirm that it never exceeds ui_longest_busy_ms by more than about a millisecond, and that it stays small when the machine is loaded.